A pack journal sits in the base's folder, where editors can write, yet resuming an interrupted pack trusts whatever names it holds. A journal naming files elsewhere can move or overwrite files outside the base. Resuming must never touch anything outside the base.

CarryOut walks the journal's lines and acts on each "rename", "lastread" and "highwater" entry as soon as it reaches it. A name such as "../../x" or one holding a slash therefore reaches outside the *.MSG folder, and a later bad line can come after earlier ones have already run. So I first check every line and only then act on any. A name passes if it is non-empty, is not "." or "..", and has no '/'. For "highwater" only the part after the tab is a file name, so only that part is checked. Lines without a tab are skipped, as the action loop does. On a bad name I set the error to the journal's path plus the offending line and return false, so nothing has been touched.

The JAM finishing code probably needs a matching change: it should rename the base's own files with the pack suffix instead of reading names from the journal. A test should cover both kinds of base. It should write a journal pointing at a file beside the node's folder and run pack. Then it should check that this file is unchanged, that no target file appears, and, for *.MSG, that 2.msg is intact and 3.msg is never created.